When the program is connected to a register on a database server, the restore screen still restores into the standard local database file and then points the path field at that file. The server's rows are never replaced. Restoring a backup should replace the rows on the connected server and reconnect to that same server, leaving the path field and the file setting as they are.

Today `TUseback::restore()` always sets `target` from `standardDatabase()`. It records the previous connection path and whether it was open, and afterwards calls `setDatabasePath` with the target. On a server connection, the chosen backup therefore lands in the local standard file. The path field is then switched to it, and the user silently loses the server connection. I can tell the server case apart with `Database::isServerAddress(previous)`, but only when the connection was open. In that case the target becomes the previous address itself, and the restore core probably routes a server address to a server-side replace inside one transaction. After success I reconnect in place with `mDm.connectTo(previous)` and `openDatasets()`, wrapped in `ui::guarded` so a failure is reported rather than thrown. I do not call `setDatabasePath`, because rewriting the path field or the file setting would be wrong for a server. The file case keeps its existing path.

The backup screen needs the matching fix. It must stop passing a server address through `QDir::fromNativeSeparators`. A test should pin down three things. First, a server backup writes a Cheek.mdb holding the server's rows. Second, restoring it brings deleted rows back, such as those in D_Pardakht, with the path field left untouched. Third, a refused restore leaves the server's rows as they were.